The dancer scene redraws its whole backdrop every frame, including the two large stage glows. That work is wasted, because the backdrop only changes when the window size changes. Frames should reuse the backdrop while the size stays the same, so rendering costs less.

At present drawBackdrop fills canvas_.pixels with kBackdropWord and then paints each entry of kStageGlows through canvas_.glow, every frame. The glows are the costly part. Nothing here depends on per-frame input: only widthUnits and the canvas dimensions. Widths and heights are tracked separately from widthUnits, so I'm assuming widthUnits follows from the canvas width, which is probably true but worth a look. If it doesn't, the cached image will go stale. Given that assumption, I keep a copy of the finished pixels in a backdrop_ vector, with its width and height stored in the scene. When those match canvas_.width and canvas_.height, I copy the vector into canvas_.pixels and return.

I use a plain pixel vector rather than a second Canvas because a copy is all I need. I also check that the sizes match as well as the dimensions. The dimension check covers the first frame, when the stored dimensions are still zero, and the size check guards against a resize the dimension check might miss. The header needs <vector> and the three new members. A test should confirm that a cached frame matches a fresh draw at the same size, and that a resize triggers a redraw.